The simulator source carries two helpers that nothing probably calls any more: a buffer-argument check and a time-out-code-to-seconds lookup that is also declared publicly. They add surface and may draw unused-code warnings. The module should expose and keep only what it actually uses.

ValidBuffer sits in the anonymous namespace. It accepts a non-negative count with a non-null buffer, or a null buffer only when count is zero. Because it has internal linkage, any caller would have to be in this file, so I need to confirm there is none before deleting it. TimeoutSeconds is different. It is declared in the header beside class Bus and maps codes 0 through 17 to seconds through a fixed table, returning 0 for codes that ValidTimeoutCode rejects. Since it is public, I have to search the whole project for callers, not just this file. If it really is unused, I remove both the definition and the header declaration rather than keeping a lookup that nothing relies on.

I also check whether the array include in this file is still needed once the table is gone. That still needs a look. The Descriptors test OnlineRestoresConfiguredTimeout passes the literal 11 with a comment saying it means T1s. I change it to pass the named T1s constant, so the test no longer depends on knowing the numeric code. That test still has to pass unchanged in behaviour, and the build must stay clean.